After an import, the master table is closed as soon as it has been written back. Every step after the import, and the whole automatic run, then reads back the same rows from disk that were just saved. With large imports this wastes time and memory. What we want is for the import to save the file exactly as a close would, and then keep the rows loaded for the later steps. A refused write must still leave the file and the table as they are today.

Today WriteBack closes TableMas when it is still active. That drops any row left in edit after an error. It then reports PersistentSaved() as the outcome. The file ends up correct, but the table is closed, so the next reader has to load everything again. The import tests state this outright: they expect TableMas not to be active "so the next reader loads the file just written". I want a table operation that saves as a close would and leaves the table open. It cancels a pending edit or insert first, calls SavePersistent, and returns whether the write happened. It then resets PersistentSaved, so that a change made later is still written at the close. When the table is already closed it simply returns PersistentSaved(). In WriteBack, a refused save still has to discard the refused rows, so in that case I call CloseWithoutSaving, which matches what the close did before.

The alternative is to close and reopen right away. That is exactly the reload this work is meant to avoid. Simply skipping the close is also wrong, because the file would go stale.

For the import tests, the success case should now expect the table to be active and FileIsCurrent. The error-while-merging case should check FileIsCurrent instead of inactivity. The Books() helper must read the file itself rather than the rows left in memory, so it closes the table without saving if it is active and then opens it. The table's own tests should pin down three things. First, one save keeps the table open in browse state with the edit dropped. Second, an unchanged close afterwards writes nothing, while a later change does reach the file. Third, a file that loaded only partly is refused and is not overwritten.